The CDC drawing wrapper hands back raw Win32-style POINT and SIZE structs from its move-to, current-position and text-extent calls. Callers that port MFC code expect the MFC value classes, with their arithmetic and comparison helpers. The wanted outcome is that these methods return the MFC-style point and size types, so ported code compiles and reads naturally.

Today CDC::MoveTo (both the int pair and the POINT overload) and GetCurrentPosition return a plain POINT, and both GetTextExtent overloads return a plain SIZE. MFC code usually does things like adding an offset to the point MoveTo returns, or reading cx straight from GetTextExtent and comparing sizes. With the bare structs, every such call site needs manual field math or an explicit wrap. I am switching these five return types to CPoint and CSize, and pulling in platform/afx/geometry.h in this header so the declarations resolve. Parameters stay as POINT, RECT and const POINT*. CPoint and CSize probably convert implicitly from POINT and SIZE, which would let existing callers that store the result into a POINT or SIZE keep working, but that still needs a look.

Other work: the matching definitions in the implementation file need the same return-type change, most likely by building CPoint or CSize from the values they compute now. Any caller that relies on overload resolution or auto should be checked. A test should confirm that MoveTo returns the previous position as a CPoint, that GetCurrentPosition reflects the last MoveTo or LineTo, and that GetTextExtent gives the same cx and cy as before for a known string.